The non-smooth bar drag loop keeps the desktop DC for its inverted outline as a raw HDC and has to give it back with ReleaseDC by hand in EndOutline. Every other window DC in the project is owned by a wrapper that counts live handles and releases them on its own. This one escapes that ownership, and if the loop ends without reaching EndOutline, the DC could leak. The outline DC should be owned the same way as the other window DCs.

Right now BeginOutline locks window updates on the desktop and then calls GetDCEx with DCX_WINDOW | DCX_CACHE, adding DCX_LOCKWINDOWUPDATE when the lock succeeded. It stores the result in a bare HDC member. EndOutline erases the outline, calls ReleaseDC against GetDesktopWindow() when the DC is non-null, clears the member, and then unlocks. TWindowDC already handles GetDC-style DCs, but it has no way to take GetDCEx flags or a clip region. That gap is probably why this member stayed raw.

I'll add a TWindowDC constructor taking (HWND, HRGN, DWORD) that forwards to the existing (HWND, HDC) constructor with GetDCEx's result. That keeps the live-handle counting in one place. The member becomes a TWindowDC, and BeginOutline move-assigns a new one into it. DrawHalftoneInvertRect gets OutlineDC.Get(). EndOutline calls Reset() in place of the manual release. The order stays the same: erase first, release the DC, then unlock, so the DC obtained under the lock is given back before LockWindowUpdate(nullptr). Reset also has to be harmless on an empty wrapper, as the old null check was. Keeping the DC as a separate raw release would be the other option, but it is exactly what the wrapper exists to remove.

The test should check that the GetDCEx-based wrapper with DCX_WINDOW | DCX_CACHE reaches the same window origin as the whole-window DC. It should also check that it adds exactly one to the GDI object count, and that Reset brings the count back down by one.